A scale-down-MN interleaved (two-channel) u8 request made in OpenCL mode gives different bytes depending on where it runs. With a working device, the GPU kernel averages each channel over a box of the integer ratio at the truncated float position and rounds the float mean. Without a device, or when a GPU step fails, the ordinary CPU method runs instead, and its arithmetic is not the kernel's. Callers who ask for the GPU path should get the kernel's bytes on every machine, so results are reproducible and testable without OpenCL hardware.

Today the OpenCL entry point checks its arguments and then sends three cases straight to scale_down_mn_interleave_u8_cpu: no usable device, a source narrower than 2, or a source with zero height. It returns MIRA_OK when the destination is narrower than 2 or has zero height. It then calls scaledown_mn_gpu, and if that fails it falls back to the same CPU function. That function wraps scaledown_mn with 2 channels. For the plain u8 case, the header describes this CPU method as an area average: horizontal then vertical box lines, every source pixel counted. So the fallback produces an area average while the kernel produces a single box of the integer ratio at a truncated position. The output depends on the hardware.

I want a CPU twin of the kernel's arithmetic, scale_down_mn_interleave_u8_twin. It calls a quotient routine, scaledown_mn_quotient from ops/scaling/scale_down_mn_quotient.h, with 2 channels. It uses the integer-ratio box at the truncated float position and rounds each channel's float mean half up. I will declare the twin next to the CPU function and document it as the path for GPU requests that end up on the CPU. The CPU method and its NEON mode stay as they are. Only the GPU request changes what it falls back to. This follows the NV21 conversion, which falls back to its own twin in the same way.

The structure of the entry point changes. Degenerate sizes, meaning a destination or source narrower than 2 or with zero height, still go to the CPU function. For the destination cases that function just returns MIRA_OK. Only a degenerate source with a usable destination reaches scaledown_mn. Everything else tries the device. If zor_opencl_usable is false or scaledown_mn_gpu fails, it goes to the twin. The twin repeats the size guard itself so it is safe to call directly.

Tests should run the interleaved request in OpenCL mode twice: once on a live device when there is one, and once with the device forced unusable through the test hook. Both runs should match a reference byte for byte. The reference needs a box of at least 1 in each direction, taps clamped to the last column and row, and for pairs the float mean plus 0.5, truncated. Sizes should include ratios that do not divide evenly, so the truncated positions and the clamped edge taps are covered.